Every record kind (contacts, dates, tasks, notes) repeats the same Load, ReadDataFile and WriteDataFile bodies, and only the log messages differ. Copies drift apart, and a fix made in one kind gets missed in another. The shared steps should live in one place, each kind should supply only its texts, and logs should still point at the kind's own source line.

Today each kind's Load logs a start message, calls Clear, runs LoadFromHelper and logs success or failure. Its ReadDataFile resolves the name through DataFileNameOr, logs the start, builds DataPath, closes and reopens m_pFile, and logs "Failed to open file: %s" on failure. I want the base class to own these steps. Each kind passes a table of its texts. In the base file I add two helpers: one that wraps the Clear and LoadFromHelper sequence, and one that does the opening steps of reading or writing a data file for mode "rb" or "wb" and hands the path back for later messages, such as the truncation log. The typed read and write loops stay in the template.

DEBUG_LOG probably captures __FILE__ and __LINE__ where it is expanded. If I used it inside the base helpers, every message would be attributed to the base file. So the helpers take srcFile and srcLine and call DebugLog.Log directly. The fixed texts go through "%s" so a stray '%' in them is harmless. The start format is still a real format, and each kind's table needs a static_assert that it takes exactly one %s. A test should check that a failed open returns false and logs the resolved path, and that Load's success or failure matches LoadFromHelper.